Several source files no longer match the project's formatting style. A number of lines run past the line-length limit the formatter enforces, and some short if/else chains are packed onto single lines. This shows up in the temp-file helpers (the exclusive open and the write-all routine, on both Windows and POSIX), in the strict table-file reader's size message, and in the image rendering code. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs carry no incidental reflow noise.

In this file, a few statements are written as single long lines. These are the Windows `OpenExclusive` call to `_wopen` with its flag and permission arguments, the Windows `WriteAll` that chains `_write` with `_commit`, the one-line POSIX `OpenExclusive` around `::open`, and the assignment of `problem->reason` in `ReadTableFile` when the strict read finds more than `kMaxTableFileBytes`. None of them is wrong, but they are longer than the formatter allows. They probably came in through edits made without running the formatter. The same drift appears elsewhere: in the glyph drawing and PNG/SVG code, in the `Escaped` if/else chain, and in the line-count message in `ParseTableStrict`.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool would reject on the next run, and the check would fail again. Running the tool also picks up every offending file in one pass instead of only the ones I happen to notice. The `_WIN32` branch needs the same treatment even though I may not compile it locally. I have to check that its breaks land between arguments and after `&&`, and not inside anything meaningful.

The main edge case is string literals. The size message and the line-count message have to come out byte-for-byte the same. Only the statement is split across lines, and no literal is cut. No logic, flags or permission bits may move either. Existing tests should pass unchanged. The useful pin is the formatter run in check mode reporting nothing, plus a build of both the Windows and POSIX paths to confirm the reflowed calls still compile.